After a Deploy, when the Java sources have changed since the last build, the Java page shows a longer status note: "The Java sources changed since the last build: Build (Ctrl+F7) to include the changes." In the status bar this note gets cut off. That happens on a half-width bar at 200 % scaling and in a large font, because the text panel can only borrow room from an empty position panel. The whole note should be readable at any scale or font size. The progress of a transfer must keep its own room, and the bar must go back to its usual panel widths and height once the text clears.

Today FitEditorInfoPanel grows panel 3 to its text's width using the room the other panels leave. On a narrow bar it borrows only from panel 2, the position panel, and only when that panel is empty. That was enough for the step texts such as "Vyla project and Java Binary written". The stale-Deploy note is far longer. At 800 pixels or in a doubled font, the only source of width runs dry, and paintEvent elides the text through FitPanelText with the rect's width.

I'll widen the set of panels that can lend width. The empty position panel goes first, then the controller's panel and the flash use's panel. The test calls these 4 and 5. The transfer's panel, 6, keeps its width, because a Deploy's progress shown there must not shrink while the note stands beside it. Lending can still fall short, for example at 800 pixels with a doubled font. In that case I'll wrap the text at word breaks and let the bar raise its minimum height to fit the lines. Shrinking the font or eliding would defeat the purpose. A tooltip would hide a note the user needs to act on.

To support this, I'll add LinesForWidth to the panel. It works out the text width the same way the paint path does, minus the picture room and margins. It returns 1 when the text is empty or fits. Otherwise it asks the font metrics for a word-wrapped bounding rect and rounds up to whole lines. paintEvent then draws wrapped only when there is more than one line and the panel is already tall enough for them, so it never paints wrapped text into a one-line bar. FitEditorInfoPanel moves from two fixed locals to an array of widths copied from kWidths. It also has to set the bar's minimum height from the line count. When the text clears, every panel and the minimum height must return to their own values, with kLeastHeight kept as the one-line height. The guard at the top of FitEditorInfoPanel should check that the last panel exists, because all panels may now be touched.

There are some edge cases. The main window's layout is what actually gives the bar its requested height. In a bare test, nothing does that, so the test has to resize the bar itself to at least the minimum height before grabbing. When nothing needs lending, such as the stale note at 100 % on a 1600-pixel bar, panels 4 and 5 should keep their own widths. Otherwise panels would shrink needlessly.

The test should record every panel's own width, plus the bar's height and minimum height, before the loop. It adds a fourth look, 800 pixels with a doubled font, and adds the stale note to the texts. For each look and text it grabs the panel and checks that nothing was elided. For one line, the panel must be at least as wide as the text's advance. For several lines, the panel must be at least as tall as that many line spacings and no wider than the bar. Panel 6 must keep its width, and the last panel must still end inside the bar. After the text clears, every panel width and the minimum height must be back. A final check covers the 1600-pixel, 100 % case with no lending from 4 and 5.

The test needs std::map for the width table, and the strings become QStrings so the apostrophe-free note and the older texts share one loop.